While a batch is converting, the "旋转视频" button is disabled, and the user has no way to stop a long batch short of closing the program. I want that button to turn into "停止" for the length of the run. Pressing it should end the current converter at once and leave no half-written output file. The list should stay as it was, and the window should show "已停止." with the progress bar at zero. A stopped batch must not open the output folder or play the end sound. Pressing the button again starts the whole list over.

Today, pressing Command3 starts the batch and disables the button along with the toolbar. The existing window test pins this with an EXPECT_FALSE on Command3's enabled state right after the click. The batch runs inside the event loop, so the window stays responsive, but nothing in it can end a run. The only early end is a program shutdown, which the runner handled by abandoning the wait. In that case the converter was probably left running, since the old runner test killed it afterwards by name.

I want Command3 itself to carry the stop. It reads "停止" and stays enabled while the batch runs, then returns to "旋转视频" when the batch ends, however it ends. The rest of the panel and CmdToolsBar0 stay locked as before. A separate stop button would put more into the panel and duplicate the state handling, while a label toggle on the one button keeps the layout as it is. The existing batch test therefore changes: it now expects "停止" and an enabled button during the run, and "旋转视频" again after "完成.".

The stop has to reach the converter process, not only the queue. Killing by name is already in the codebase, but it can take down a program that merely shares the converter's name. The runner therefore gets a Stop that first asks its own child to end and kills it after a grace period if it does not listen. Process checks now take the converter's full path, so a stranger of the same name neither holds a run open nor counts as ours. The driver also has to treat a stopped run as not finished: no CommandOver, no folder opened, no sound. It has to delete the partial output, leave the unconverted entries in their original order, and report any failures that came before the stop. The label and progress reset go through the host's stopped step.

There are some edge cases to handle. The user's press arrives from inside the nested event pump, so the stop must unwind cleanly from there instead of re-entering the batch. If the first file is stopped part-way, every input stays in the list, in order. A second press must start from the head and convert all three, so the stopped file is run again from scratch rather than skipped. Program shutdown should stop the converter the same way even when no events are pending.

The window test drives all this with a QTimer that polls every 20 ms, because a click made from the test body cannot happen while the batch owns the loop. The timer waits until the progress bar has moved off zero. It then reads the first output path from the fake converter's log, checks that the file exists, checks that the button says "停止", and clicks. With FAKE_CONV_HANG set, the converter never finishes on its own.

After the stop, the test should check several things. This program's converter is no longer running (IsProcessRunning with its path), and the partial output is gone. Entries().Paths() equals the inputs, lblPB reads "已停止.", pb is 0, and both Command3 and cmbRotate are enabled. No folders were opened and no sounds were played. Then the test clears the hang and clicks again. It should reach "完成." with an empty list and four lines in the log, one for the stopped attempt and three for the full run. Finally, the completed batch test should confirm the label returns to "旋转视频".